The sewer design texts spend too long on a small job. For every sewer the design writes the "1 in N" gradient text twice, once for the self-cleansing velocity gradient and once for the tractive-tension gradient, and each time it goes through the general printf-style formatter. Across a large network this shows up as avoidable cost. The text must come out faster, and must stay exactly what the user sees today: "1 in " followed by the whole number, left-justified and padded with spaces to at least four characters, with negative values and long numbers shown as they are now.

Today DesignTexts fills GradVscEdit and GradTauEdit with Sprintf("1 in %-4d", n). Each call parses the format string and goes through the general printf path for a plain integer. That is fine for one call, but the design loop produces these two texts for every sewer, so the parsing and generic dispatch are wasted work repeated many times. The other texts in the same function go through SprintfFixed, and I leave those alone for now.

I would rather build the text directly than reach for another general formatter such as a string stream or a cached format. In an anonymous-namespace helper, OneInText, I copy the constant "1 in " into a std::array of chars, write the number after it with std::to_chars, and, if the number took fewer than four characters, fill the rest with spaces using std::fill_n. Then I return the used part as a string_view, which I expect converts to AnsiString, though I still need to check that constructor. This needs no allocation beyond the final string and does no parsing. The buffer holds the five prefix characters plus 16 more. An int32 with its sign needs at most 11, and the padding only applies to numbers shorter than four characters, so it always fits.

The edge cases follow %-4d exactly. The width counts the minus sign, and to_chars writes the sign into the measured run, so -5 becomes "-5  ". Numbers of four or more characters get no padding and are never cut off. Zero prints as "0   ". A test should compare the helper's output against Sprintf("1 in %-4d") for 0, one- to five-digit values, negative values, and the int32 minimum and maximum, so the two cannot drift apart.